When a long text block is painted into a page tile, DrawText lays out and paints every line of the block, even though the tile's clip only lets a small band of rows through. This makes tile rendering of text-heavy pages needlessly slow. Lines that fall wholly outside the visible rows of an image canvas should be skipped, with no visible change to what ends up in the tile. Printers, exports and the search's recording canvas must still receive every line, and rotated text must render as it does today.

At present DrawText sets an intersecting clip to the device rectangle and then walks all n lines. For each line it computes flags and indent, lays the line out and paints it, and afterwards advances y by steps[i] + extra[i]. When the canvas is a page tile, the clip cuts most of those lines away, so nearly all the layout work is wasted. Nothing inspects the painter's clip before doing that work.

My plan is to read the clip's bounding rectangle once, after the device-rect clip has been applied, and to skip any line whose top lies well outside it. I still advance y for a skipped line, so later lines keep the position they would have had. I restrict this to QImage devices that have clipping and rotation == 0. Only without rotation do lines move monotonically downward in device y, which keeps a simple top/bottom comparison valid. Printers, exports and the search's recording painter are not image devices, so they keep drawing every line. Search in particular probably relies on every line being recorded.

The margin around the clip has to account for ink outside the nominal line box. Accents and raised runs reach above the top, and descenders and lowered runs reach below it. So I keep a line if y + 2·slack ≥ top and y − slack ≤ bottom, with slack = max(hDev, 1) so a zero em still gives some margin. A test should render a tall block into a clipped QImage and compare it pixel for pixel with an unculled render. It should also check that a rotated or non-image canvas still gets all lines.